Clearing the board repaints its whole canvas from the background picture every time, and the box keeps its own copy of that picture for as long as it lives. At 2x this costs a full decode, an extra full-size buffer and a full copy on each Cls. When the board is made and then dealt straight away, that work happens twice. Clearing should be cheap, should not hold a second copy of the background, and should give exactly the same pixels at every ratio.

Today PictureBox keeps `picture_` as a QImage. Every Cls fills `image_` with the back colour and then draws that picture over it through drawPicture. This means a full-size copy of the background sits beside the kept image, and each clear pays for a fill plus a scaled draw, even when the next Cls will throw the work away. My plan is to make the picture a callback that is asked for only when needed. BoardView can then pass the pictures' background without the box holding it. There is also an optional `straightInto` that writes the whole kept image itself and reports whether it managed to. Form2Pictures' backgroundInto can use this to decompress the 2x twin directly onto a canvas made by newCanvas, so the constructor has to build `image_` with newCanvas for that to work. When it returns false, for example at 1.5x or on a canvas it doesn't accept, the box falls back to fill-then-draw. The QImage overload stays, wrapped in a lambda.

I also want to defer the clear. Cls now only records that a clear is pending, along with the back colour at that moment, so that a later setBackColor doesn't change a clear that was already asked for. settle() carries out the pending clear before PaintPicture, Line, paintEvent and image(). That makes two Cls calls in a row cost one. Because image() is const, settle() has to be const and the state it changes has to be mutable, and drawPicture has to become const. A test should check that the straight path and the drawn path produce equal images at 2x and 1.5x, and that backgroundInto leaves a plain image untouched.